When a damaged deck is missing a slide in the middle (for example slide 2 of 1..3), the standard-mode rebuild should still reference the slides that were recovered, under their own file numbers. The presentation's slide list, its relationships and the content-type overrides must all name slide3.xml, so that later slides, the last one included, still open and show.

Today the standard rebuild seems to assume the recovered slides are numbered 1..count. It counts the slide files and then writes relationships and overrides for slide1 up to slideN. If slide 2 is lost, the count is 2, so slide3.xml is copied in but never referenced, and the last real slide disappears. The fix I plan is to build the rebuild on the actual slide file numbers, via a helper like SlideFileNumbers, and pass that list to WritePresentationRels and AppendContentTypeOverrides. Layout overrides keep 1..count. Names that do not parse, such as slide.xml or slideA.xml, probably fill in the next unused numbers, so the total stays equal to the count. An empty directory falls back to 1..count.

The test here should build a deck with a gap: presentation rels plus slide1 and slide3, and no content types of its own, so the template's file takes the overrides. It then checks four things. The sldIdLst ends with rId3. The rels map rId3 to slides/slide3.xml. [Content_Types].xml names /ppt/slides/slide3.xml. The copied slide3 is intact.